When the program is told to stop (SIGTERM or Ctrl-C) while a self-check fault box is open during start-up, closing that box must not be read as the operator's answer. Today it can set a degraded start-up, or a shutdown, that nobody chose. The start-up should simply end.

Today MessageBox() takes the scripted answer or, if there is none, runs box.exec(). It then acts on the result. A Rejected result logs that start-up continues degraded and sets GlobalVariable::gs_starupType to 3. Other results probably map to shutdown, restart or reboot codes. The start-up side now installs a signal path that marks termination and calls QCoreApplication::exit(0) to end whatever loop is running. When that loop is a modal dialog's, exec() returns as if the box were dismissed, so the code would take a decision the operator never made.

So I check terminationRequested() right after exec(), before any branch on the result, and return 0 without touching gs_starupType. That matches kTerminated in the start-up code, whose afterFaultBox() then returns that code instead of continuing. Checking it after a scripted answer is harmless.

I also need startupsequence.h for the declaration, and I sort the includes. A test should fake a termination while the box is open and confirm that 0 comes back and gs_starupType stays unchanged.